When lines stream in, the plot is repainted too much and too often. Every wake-up of the input can trigger a redraw, and the whole image is redone even when only a small part of it received ink. What we want is a plot that repaints at most once per frame, redoes only the parts of the image that drawing actually touched, and stays idle when nothing arrives. This keeps streaming smooth and cheap.

The rasteriser's blend step already writes each covered column span straight into the image, from row `from` to `to`, and grows a `dirty` box. A single bounding box is too coarse to tell the next frame what it has to clear and redo, because two marks far apart cover almost the whole image. I want a per-tile record, in 32-pixel squares, of which tiles were written to. It sits behind an optional `ink` pointer on `RasterScratch`, so a caller that doesn't care pays only a null check per column span.

The tile record has `reset(width, height)`, which sizes the grid by rounding up and clears it. It also has `mark(x, from, to)`, which marks the tiles of one column across a span of rows. The edges need care. If x is negative, or its tile index is at or past `columns`, nothing is marked, and an empty span (to ≤ from) marks nothing either. I clamp `from` to 0 and `to - 1` down to the last tile row, so pixels outside the image never index past the vector. The mark call goes inside blend, after the pixels of a column are written. The layer code probably resets and reads these tiles each frame, and that still needs a look. A test should check that marks outside the image are ignored and that a span crossing a tile edge marks both tiles.